The Qt main window lacks several things. The "Datei" menu shows no recently opened files, so the user cannot reopen one from there. Every newly opened view window opens where the previous one is and hides it. Files dropped onto the window are not opened. The editor's default font is the general system font instead of a fixed-width one. The window should behave like a proper editor frame in all four respects.

Frame::StartUp already reads the settings. It can build the recent-file list from settings.recent_files and pass the entries to the UI through a new FrameUi::SetRecentFiles. That method gets an empty default body so other implementations still compile. In MainWindow I override it and keep a RecentFilesMenu that owns the entries in the first menu bar menu, anchored at the Exit action. Its items route their ids back through frame_->HandleCommand. The default branch of HandleCommand then calls OpenRecentFile, which probably ignores ids that are not recent entries. This still needs a check.

For views, ShowView only calls show(), so each window lands wherever the window system puts it. A ViewCascade member gives each new view an offset of kStep = 24 pixels per open. It wraps back to the corner after kSteps = 8. A test should pin that wrap-around.

A FileDrop helper watches both the window and the editor viewport and forwards dropped file names to frame_->OpenDroppedFile. SystemFontDescription returns DefaultEditorFont(), so QFontDatabase is no longer needed here. The FrameUi comment for that method has to describe the fixed-width default.

The accelerator loop now iterates AllKeys() instead of Accelerators(). That rename belongs to another file and still needs a check there.